Several test fixtures each build "every control except one" by hand, copying TestAssistant::all_controls() and erasing an id. The dialog test even carries its own private helper for it. This boilerplate should go, so tests read the same everywhere and are shorter to write.

The DialogTest fixture defines a `without(std::set<int>)` helper. It takes `TestAssistant::all_controls()`, erases the given ids, and the test passes the result to `open`. The camera and layer-info tests do the same job inline. The layer-info case only sometimes erases `kCropTextLayers`. I want one shared way to open the dialog with a control missing. The plan is an `open_without(int)` on the common assistant fixture, so a fixture-local helper doesn't drift from the others.

A single-id form covers every current call site. The DialogTest case only ever drops `kUseCompCenter`, so a set parameter isn't needed. For the conditional case, a sentinel such as -1 that erases nothing keeps the call on one line. The shared helper probably has to ignore ids that aren't present, and I still need to check that. Once the private `without` is deleted, the OffsetAndStartingPoint test should still show the offset falling to (0, 0, 0) when the comp-center control is absent.